Unloading the driver while a direct SCSI command is still outstanding releases that command's packet even though the transport may still hold it and complete it later. Unload should instead wait for the outstanding command to finish, and the wait must always be bounded.

Right now qdm_scsi_ioctl_release takes whatever the slot holds through take_slot and releases the packet immediately. qdm_siocomp treats a packet that no longer matches the slot as released at unload and simply returns. The trouble is that a packet still in transport cannot be released safely, because the host adapter still owns it and will call the completion later. Also, pkt_time is copied straight from cmd->timeout. When that is 0, it probably means no time limit, so the completion might never arrive. I could try to abort the packet, but waiting is simpler and relies on behaviour the transport already guarantees: every command with a time limit eventually completes.

So the slot stays taken until the completion has finished with the packet. slot_taken checks both mp and pkt. Completion clears only mp at first and then calls empty_slot once it is done. A zero timeout becomes 255 s, the largest value a record can ask for, which bounds any wait. Release then waits with no lock held, and the header comment has to say this and name the bound. Tests should pin down several things: an unload with a command in flight returns only after the completion has run; a zero-timeout command still gets a limit; and a new request is answered EBUSY while the previous completion is still finishing.